The test file for the player test runs and the peacefulness score has grown long and repetitive. Three tests run the same pipeline on different profiles and check the same measures one line at a time. Several other tests also spell out each field check separately, or wrap a call in a hand-written try/catch just to read the error text. I want the same behaviour pinned down in fewer, denser tests that are easier to scan. No measure checked today should be lost. Where it costs nothing, each profile case should check the full set of measures, not only a subset.

Today three tests drive the runs. The first puts an always-K profile with VerteidigtSicher "Ja" and checks ErgebnisGegenD, the exploitability trait, ErgebnisNachEntgegenkommen, ErgebnisGegenK, Friedfertigkeit and that MasseGueltig stays 0. The second does the same for an always-D profile, then switches the trait to "k.A." and checks only that it is carried through. The third builds a profile that gives way once, after mutual holding out under an even standing. It calls TestRepeatedExploitation directly and checks only ErgebnisNachEntgegenkommen = 1000. These tests have the same shape with different inputs, and each one checks a different subset of fields.

I want to fold them into one table-driven test. Each row holds the profile, the VerteidigtSicher value, and the expected vsD, exploitable, afterK, vsK and peace values. The loop sets the trait, writes the file, calls runAll and compares. The "gives way once" profile then goes through runAll too, not just through the repeated-exploitation step. That gives it expectations for every measure. Against D it plays D, then K, then only D, so over 1000 rounds it scores 999. Its ErgebnisNachEntgegenkommen stays 1000. Against K it holds out from round 1, which gives 5000, and Friedfertigkeit is 0. Giving that row "k.A." takes over the trait pass-through that the second test checked at its end. MasseGueltig = 0 is now checked in every row instead of only the first.

To make a failure point at a field and a row, I compare one std::array of the numeric measures against one array of expectations. A mismatch then prints both arrays side by side. I stream r.vsD as the row label, since the three rows differ there (0, 1000, 999). MasseGueltig needs an int cast so the array has a single element type. The loop variable has to be a copy, not a const reference, because the loop sets VerteidigtSicher on the row's profile.

The same compaction fits the other tests. In ValidMeasuresAreLeftAloneUnlessForced I pair ErgebnisGegenD with Friedfertigkeit and reuse a single variable for the unforced and the forced run. In the automaton test I compare the four positions as one array, with the comment folded into one sentence. The missing-file test has a hand-written try/catch with ADD_FAILURE. I replace it with the errorOf helper, which probably lives in the shared engine fixtures and returns the error message; that still needs a look. The peacefulness rows only need reflowing, and their values and comments stay as they are.

I take SettingsMatrixScoresTheRounds out of this file. With it gone, this file no longer needs the uTApplicationEnviroment header. Coverage of a custom Kemra.ini matrix reaching the scoring must not vanish, though. The engine test file still includes that header, and I need to confirm the check lives on there or somewhere else before I drop it here.

What the tests must pin down is unchanged: the exact scores for each profile, the trait mapping from "Ja" to "Ja" or "Nein" depending on whether the player is exploitable, with "k.A." carried through, and MasseGueltig staying 0 after the runs. Valid measures must stay untouched, with an unchanged modification time, unless the run is forced. A missing file or a file that is too short must name the file in its error and write nothing. The only new assertions come from running the "gives way once" profile through all the runs and from checking MasseGueltig in every row.